Starting the program is slow because the preview's web engine is created while the main window is being built. Creating it takes a good part of a second on the user-interface thread, and the author's document only shows up after that. The goal is for the document to appear first and be ready for typing, with the preview page coming a moment later. Loads, writes and settings that reach the preview before its engine is running must still take effect, in the order they were asked for. Queries about the page must return sensible answers in the meantime. The window must not flicker or lose keyboard focus when the page finally appears.

Right now the WebView constructor does everything at once. It calls prepareEngine, creates the QWebEngineView, WebPage, request filter and HangWatch, configures the settings (including the windows-1251 default encoding), and puts the view in a layout. Every public method then assumes m_page and m_view are there: setDefaultEncoding, address, title, canGoBack, setContextMenuEnabled, setScrollBarsEnabled and applyDownloadOptions all dereference them directly, and whenResponsive dereferences m_hang. So just building MainWindow pays the full cost of engine startup before the first paint.

My plan is to move all engine creation out of the constructor into a public startEngine. The constructor will keep only the layout, the m_freeWindows counter and a hidden QQuickWidget. Methods that need a page will go through whenEngine. If the engine exists, it runs the operation immediately. Otherwise it queues the operation in m_waiting and calls requestEngine, which posts startEngine once (guarded by m_startPosted) as a queued call. I could start the engine lazily inside the first navigate instead, but that would put the cost straight back onto whatever caller navigates during startup. Posting the start lets the current event cycle finish first. I also want a static hold switch. While it is on, views just record themselves in a list of QPointers and do not post anything. main turns it on before building the window and turns it off once the document has actually been painted. That is what the documentShown signal in MainWindow is for, fired after a paint watch with a timeout as a fallback.

Settings that arrive before the engine exists are stored as members: m_defaultEncoding, m_contextMenu and m_scrollBars. startEngine applies them, and each setter also writes through whenever a page is present. The queries answer from what is already known. address returns m_waitingUrl, which navigate and writeHtml set (writeHtml sets about:blank). title is empty, canGoBack and canGoForward are false, and applyDownloadOptions simply returns. whenResponsive has no HangWatch to consult yet, so it posts its callback to the event loop, which still honours the promise that callbacks never arrive inside the call. The queued operations for navigate and writeHtml re-enter the same method once the engine is up, so they run in the order they were asked for.

Focus needs care. If activate runs before the engine exists, the empty panel takes focus. startEngine records hasFocus before replacing the focus proxy, and if the panel had it, passes it on to the new view, so typing is not lost. The flicker has a separate cause. The engine draws through a texture-backed widget, and a top-level window shown without one gets recreated when one appears later. To avoid that, I will add a hidden QQuickWidget child in the constructor so the window is set up the way the engine needs from the start.

openWindow is a special case. request.openIn needs a real page before the request returns, so the window from createWindow must have startEngine called on it synchronously. That also has to ignore the hold. startEngine returns early if m_view already exists, so a posted start that runs after a direct one does no harm. Views in the held list may be destroyed before release, which is why the list holds QPointers that are checked when the hold is lifted.

A test should check several things. Calls to navigate and writeHtml made before the engine exists must run in order once it starts. address must report the pending URL during the wait. Encoding, scroll-bar and context-menu settings made early must be in effect on the new page. Nothing must start while engines are held, and everything requested must start on release. whenResponsive must still call back asynchronously with no engine. Finally, focus given before startup must end up inside the QWebEngineView.